Script-supplied pixel values reach twip coordinates through an unchecked conversion. One case is startDrag's constraint rectangle: a huge or fractional value can overflow int32 or be truncated. Instead it should be rounded and kept in range. Every place that turns script pixels into twips should behave the same way.

At the moment the interpreter's startDrag handler has its own lambda, which maps non-finite values to 0 and does int32_t(px * 20). That truncates toward zero, and any value past int32's range is undefined behaviour. The MovieClip builtins already have a better twips() helper there: it rounds, clamps to ±1e9 and maps non-finite to 0. So the two paths disagree even on ordinary fractional pixels. I'll move that logic into the swf header that defines Rect and Matrix, as an inline pixelsToTwips, with algorithm and cmath included there. Then twips() just forwards to it and the startDrag lambda goes away. The other option was to copy the clamp into the interpreter, but that would leave two copies to drift apart.

The bound stays at ±1e9, which sits inside int32, so summing or subtracting two coordinates in rectangle maths probably stays safe, though that still needs a look. Tests should cover the following. NaN and infinities give 0. Values like 1e12 or -1e12 clamp to ±1e9. A value such as 0.03 px rounds to 1 twip rather than truncating to 0, and negatives round correctly. The startDrag rectangle should match what the MovieClip geometry setters produce.